If the demo ends before the frame given with --from, the capture currently encodes no frames, yet the program still reports success, so a user is left with no usable frames and no explanation. The run should instead fail with a clear message saying the demo ended before --from and nothing was written.

captureFrames fills a CaptureRun and increments its captured count each time it hands a frame to encoder.submit, both in the main loop and in the final flush. main then calls encoder.finish(why) and fails only if that returns false. When playback stops before options' start frame, no frame is ever submitted, captured stays zero, finish still succeeds, and main carries on as if the capture worked. The count already says what happened, so the cheapest honest fix is to check run.captured right after finish succeeds and return fail with a message naming --from. Checking after finish, rather than before, keeps an encoder failure's own reason in front, since that is the more specific cause.

While I am here I also drop the local reference alias of run.captured in captureFrames and increment the member directly. It behaves the same but keeps the counting visibly tied to what main reads. A test should run with --from set past the demo's length and expect a failing exit and this message. A second run with a start frame inside the demo should still succeed and write frames. Whether anything partial is left at the output path after this failure still needs a look.